Chunk scoring for meeting search can only run through the full search call, which first needs the ONNX embedding model and the database. We want that scoring callable and testable on its own, given a query vector, query text, the meeting's chunks and the search settings.

Today `search_meeting` embeds the query with `generate_single_embedding_onnx`, loads the chunks through `spawn_blocking`, and then scores them inline. It skips chunks without an embedding, computes a vector score, mixes in BM25 from a `Corpus` when `config.hybrid` is set, and drops results whose score passes `!(r.score >= config.min_score)`, which also drops NaN. It also logs each kept chunk. Because all of this sits inside a coroutine that needs a model and a pool, no test can check the scoring maths directly. I'll move the loop into a plain, synchronous `score_chunks` that takes the vector, the query, the chunks and a `SearchConfig`. That is simpler than faking the embedder or the database. The per-chunk info log is dropped as noise. The mode logging probably belongs back in `search_meeting`, which still needs a look.

The skipped-chunks warning still prints `meeting_id`, which the new function doesn't receive, so that message has to change. Per the header comment, only embeddings of the query's length are scored and the others are skipped and logged. Tests should cover several cases. Results come out in chunk order. Chunks with a missing or wrong-length embedding are left out. `min_score` keeps scores equal to the threshold. NaN scores are dropped. The hybrid score follows `vector_weight`, and the pure vector mode uses the vector score alone.